The C++ sources and tests are not laid out consistently. Include order and line wrapping differ from file to file, so diffs pick up noise. I want the code brought to one mechanical style, including this test fixture file, with no change in behaviour.

In this file only two things fall outside the common style. First, "avlib.h" is included ahead of "averror.h", which breaks alphabetical order. Second, the InputsPlayerTest constructor breaks its member-initializer list onto its own line even though the whole signature fits on one line within the column limit used elsewhere. That limit is probably around 120 columns, judging by the other files. The fix is to sort the quoted includes alphabetically and join the constructor onto one line. Everything else stays exactly as it is: the comma expression that calls UseEngineInputs() before building the TAVPlayer, the RegisterView call, and the OnPlaybackFinished counter.

I want a formatter to do this, not hand edits. The same rules need to apply to the other sources: sorted include blocks, lambda arguments split out when a call carries a trailing argument after them, long conditions wrapped. It is worth checking that reordering the includes does not break any header that relies on something being included before it. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same.